Logging off with automatic sign-in enabled leaves the session token valid on the service. If someone keeps a copy of the saved automatic sign-in record from before the logoff and puts it back, a fresh client signs that user straight back in. Logoff should end the token on the service side, so that a restored old record fails to sign in and reports an error.

Today `logoffWithUnbindDeviceToken` probably just drops the local state and maybe deletes the autologin.json record in the library's ImClient folder. It does not seem to tell the service to forget the token. The token keeps mapping to "alice" on the service, so a record copied before logoff and written back still works for `startAutoLoginIfEnabled`. Deleting the file locally is not enough, because anyone holding the copy can bypass that. What fixes it is revoking the token on the server during logoff. I need to check how the logoff path builds its requests and add a token-ending call there, next to the device-token unbinding. If that call fails, logoff should probably still finish locally. The fake service also needs to support the revocation and `tokenOwner` lookups.

The test signs alice in with auto-login, reads the saved record, and checks that `service->tokenOwner(token)` is alice. It then logs off and checks that the owner is gone. Next it restores the old record with mode 0600 and starts a new client. That client must emit "will:alice" and then an error completion, matching the revoked-token case, and must end up not logged in.